When the server rejects a subscribe, the CLI copies the server's message text unchanged into both its printed error line and the JSON details. A long or oversized reply therefore floods the terminal and the JSON output. The subscribe command should bound that quoted text, the same way the other commands that report server errors do.

Right now, when the subscribe ack carries an error status, run_subscribe puts ack->header.msg straight into details["error_msg"] and into the fmt::format line handed to report_error. Nothing limits its length, so whatever the peer sends gets reproduced in full. The shared report_server_error helper and server_error_text are getting the same treatment through protocol::cut_peer_text, and a comment there says the server's text is quoted at 1 KiB at most. Subscribe builds its own details instead of going through those helpers, so it needs its own call.

I'll call cut_peer_text once, keep the result in a local msg, and use it for both the JSON field and the formatted message, so the two can't diverge. I'm not touching status and error_code. A test should send a subscribe error with an oversized msg and check that both the text output and details.error_msg come out truncated to the same value. It should also check that a short message passes through unchanged.